The decoder's port picker in the admin page offers only the numbers 1 to 9 and any plugged-in USB adapters by their by-id names. A decoder wired to the machine's own serial port cannot be chosen. Those built-in ports should appear in the list too, but only the ones that actually respond.

In portGroup the choices are built in two stages. First come the numbers 1 to 9, each labelled with its stable by-id name when one resolves. Then comes every adapter that PortDevice::present() reports, shown by the last part of its path. Onboard serial ports never appear, because present() only covers adapters. I'll add a PortDevice::builtIn() that lists the machine's own serial ports that answer, and append its result after the adapters so both go through the same loop and the same section(u'/', -1) labelling. A port that doesn't answer has to be left out, or the picker fills with dead entries. I also need to check that nothing maps a radio index back to a port in a way that assumes only adapters follow the nine numbers.

builtIn() itself still has to be written in PortDevice, and the comment above the list should say the onboard ports come last. A test should confirm that the numbers keep their fixed order, that adapters still precede onboard ports, that onboard entries show only the device's base name, and that a machine with no responding onboard port ends up with the same list as before.